When squeue is asked for a user it does not know, it still exits 0. On Slurm 22.05 it then lists every job on the cluster, so a refresh quietly shows other people's jobs as the user's. Such a refresh should fail and report squeue's own error line.

Today the job listing trusts squeue's exit status. A zero status counts as success, and whatever rows come back get used. The fixtures show what squeue actually does here. On 22.05 it prints "squeue: error: Invalid user: nosuchuser" on standard error and returns other users' jobs. On 24.11 it returns no jobs and the same error line. Errors can also come inside the JSON "errors" array, in both the 22.05 and 24.11 shapes. So success has to mean three things: zero status, no "error:" line on standard error, and a non-empty errors array counts as failure. A warning on standard error, or an empty errors array, must not fail the refresh. An errors entry with no message should be reported by its own text.

For the real-cluster test, I check that an unknown user gives nullopt together with squeue's exact error line. I also check that a normal list_jobs(nullopt) call straight after it succeeds and leaves no stale error behind.